When a run is given a --json, --csv or --chart file that cannot be created, the program only finds this out after the benchmark ends. That can be many minutes later, and the results are lost. The path should be checked before any test starts, and the run should stop with one clear line saying why the file cannot be written.

Right now the header offers WriteChartFile and ReadResultsFile, but nothing checks an output path ahead of time. The first sign of a bad path comes from the write at the end of the run. I am declaring a function beside these that takes the file name and returns an optional reason. It is empty when nothing is in the way and always empty for "-", which means standard output. I want a reason rather than a bool so the caller can print "cannot write --json NAME: why" on one line and stop. I would rather check the path up front than open the file early: an early open could leave an empty or truncated file behind if the run is aborted.

The cases to cover are these: the name is itself a folder, a folder on the path is missing, the path runs through a file, the folder is not writable, and the file exists but is read-only. To tell "through a file" apart from "missing", I walk up the path to the nearest part that exists. A bare name has to be checked against ".". The console calls this before the run for all three options. Tests should pin down "-", a missing folder, a file used as a folder, and a folder given as the name.